Track titles and album details, meaning album artist, album, year and genre, cannot be typed by hand on the disc page. Users want to enter them and keep them. A later database match should not silently overwrite what was typed. It should replace typed text only when the person agrees.

Today TrackTags carries titles, artist and MusicBrainz ids and a shared cover, but nothing records where a value came from. A lookup's match can therefore overwrite anything, because a typed title looks the same as one that came from FreeDB or MusicBrainz. To ask before replacing, the code has to know per field whether the person typed it. I'll add a small bitmask member to TrackTags, defaulting to 0, with named bits in a namespace: title, album artist, album, year and genre. I'll also add a combined mask for the four album-wide fields so the album dialog can test or set them in one step. A mask fits better than separate bools because copying tags stays trivial and checking "any typed" is one comparison.

Elsewhere the page gains a title editor and an album dialog, and it asks a question before replacing typed texts. Those parts set and read these bits. The match-applying code probably needs a look too, so that it consults the bits instead of assigning blindly. A test should pin down that untyped fields are replaced silently, that typed ones trigger the question, and that declining keeps them.